Filling a long table into a workbook template means building every row in memory before saving, so a report with thousands of rows holds the whole sheet's XML at once. Callers want to say which rows a long table takes and give a callback that writes them, with the rows produced and written out piece by piece while the workbook is saved. The result must match filling the range whole: the same cells, borders that continue across pieces, column widths and one shared row height over the range when measuring is asked for, formulas whose cached results are dropped, and a correct used range.

Today `Hoja::guardar()` takes the finished sheet and makes one pass through `quitarResultados`. That pass walks every row of `datos_`, strips `<v>` and `t` from cells whose first child is `<f>` and that hold a `<v>`, and works out the dimension string from the minimum and maximum row and column it comes across. It is all one loop over the entire document, and the used range comes back as a string out parameter. That is fine when the whole table sits in the DOM. It cannot work when rows only exist for the length of one run, because the used range and the formula flag have to build up across runs that are filled and then thrown away.

I'll break the loop apart. `quitarResultadosFila` handles one row, and a small `Usado` struct holds the bounds and grows as rows come in. `Usado::referencia()` builds the "A1:Q75" text, or "A1" for an empty sheet. `quitarResultados` keeps its whole-sheet behaviour by calling the row version. Both go into the header so the streaming save can call the row version on each run before it writes the run out. I could instead make a temporary whole copy of the sheet and reuse the old function, but that brings back the memory cost this work is meant to remove.

`Hoja` gets `filasEnFlujo(desde, hasta, llenar, medir)` and a `shared_ptr<Flujo>` holding the streaming state. Making it an opaque struct keeps the header light. I'm unsure whether `shared_ptr` or `unique_ptr` fits better, and that depends on how `Flujo` gets copied during saving. `guardar` now needs the `Estilos`, since measuring wrapped texts for widths while saving uses style sizes. `Libro::Impl::cambios` passes `estilos` on, and `Libro::filasEnFlujo` just forwards the call. `igualarAltos` splits into `altoMayor` and `fijarAltos`. That lets the height be gathered run by run and then applied once to every row, which probably means a measuring pass has to finish before the rows get their shared height. The cursor reset moves into `olvidarCursor()`, because each run replaces row nodes and stale cursor nodes would point at freed XML. `abrirTanda`, `cerrarTanda` and `porTandas` will cover each run's setup from the template rows and its teardown.

Edge cases are a single row, exactly one run's worth, one row more than a run, and several runs. A test should fill the same range both ways and compare the cells, the borders at run boundaries, the widths when the widest word is in the last row, the single height, the formulas, and the dimension.